The controller's widget tests cannot check what the program logs. The device list model's refused row updates, such as a row out of range or a missing text or record, should be logged once and change nothing. Tests need the library's log lines where they can read them.

The widget test main requires the test network, sets Qt's offscreen platform, installs its own message handler, and builds the program's own application object. Nothing in it steers where the library writes its log lines. I want tests that capture log text through a ProgramLog helper and count exact lines, such as "]row id illegal." or "]third paramter is null.", after a bad UpdateDevice, SetState or SetCellText call. ProgramLog reads standard error. The library decides where its lines go only once, at its first line, so setting this per test is too late.

That is why I set KORVEL_DEBUG_OUTPUT to "1" in main, before the handler, gtest and the app object start. I am not redirecting from inside each test. Any test that runs before another one logs would otherwise fix the output for good. The header comment should mention this too. The new model test is what pins it down. Each bad update logs its line exactly once, the log starts with the main window's unit prefix, and the model's snapshot and dataChanged count stay the same.